Today the only way to check a parallel port's wiring is to open the pin board window and watch the pins by hand. That is no help on a headless machine or in a script. I want a command-line self-test. It should run a loopback plug (standard, extended, data, or a user's own wiring file) against the port with no window, print one verdict per wire, and give an exit status a script can act on.

It should also be able to report the wiring it finds. The simulated port should accept those plugs with faults on chosen wires, so the test can be tried without hardware.

The option table covers --simulate with its +loopback and +clock suffixes and --trace, but nothing runs a non-interactive port check. I am adding a "selftest" row that takes a PLUG value and stores the last value given, trimmed, in a new LaunchOptions::selfTest string. An empty value has to be an error. Otherwise "--selftest=" would quietly fall back to opening the window, and main only takes the self-test path when selfTest is non-empty. The row only records the request. Deciding among standard, extended, data, discover or a file belongs to the run step. That step can report a bad profile name or a bad pair in a file with the file's own line numbers, which the option parser has no way to know.

The help text for --simulate also gains the +plug=PLUG[:FAULT] grammar: cut, stuck0, stuck1 and invert, each on a wire such as 3-13, and short on a pair of wires such as 3-13/4-12. That lets the simulated port stand in for a real plug, including broken ones. The parser for that suffix needs a look in the simulate code.

main has to skip the startup error dialog and the display check when selfTest is set. Tests should pin down several cases. An empty --selftest should fail with "--selftest needs a plug". An unknown name should fail as well. A cut wire should give exit status 1, a clean plug 0, and discover should print the wiring it finds.